Every list page state (pelanggan, estimasi, stok, booking, riwayat servis) declares its own copy of the same options for opening a shell menu, getting the logged-in user and the search delay. Each page also fills them in by hand from the session. This duplication invites drift. One shared definition and one way of filling it is wanted.

Right now opsiStatePelangganPage builds PelangganPageState::Opsi with designated initializers. It calls Sesi::penggunaDari and Sesi::bukaMenuDari, picks o.pembuka or the system pembuka, and copies o.tundaCari. The estimasi and stok pages repeat this with the fields in a different order. Booking even inlines its own QPointer lambdas that duplicate what Sesi already provides. I want the common trio in one base struct that each Opsi inherits, plus a Sesi helper that takes the page and the search delay and returns it filled. I choose inheritance over a nested member because call sites inside the state classes probably still reach o.pengguna, o.bukaMenu and o.tundaCari directly, and a base keeps those names working.

With a base class, designated initializers no longer fit. So each page initializes the base from opsiHalamanDari and then assigns its extra fields, such as pembuka, afterward. The pembuka fallback to tautan_ui::pembukaSistem() must stay the same. The base's tundaCari default should probably remain 300 ms so states built in tests without a page behave as before. A test should check that the state still gets the page's tundaCari, and that it falls back to the active user when the page has no Sesi.